The conversion context today carries everything at once: the host, the system services and the window, but also the user's strategy, the record of what the strategy file held at start, the "keep the strategy file as it is" mark, and the output file slot. Start-up, shutdown and the command-line tools all reach into that one object for mutable user state. The strategy and those session flags should be held apart from the context and passed explicitly to the code that reads or changes them. This makes dependencies visible and lets tests set them up on their own. Behaviour must not change.

Right now `startSession` and `endSession` take only a `ConversionContext&`. From it they pull `ctx.strategy`, `ctx.strategyAtStart` and `ctx.keepStrategyFile`, and `writeStrategyFile` goes through the context to reach the output file. The helpers follow the same pattern. `prepareStrategy` resets `ctx.strategy` against `ctx.window`. `useExchangeFolders` and `resolveFactoryFolders` write folder names into `ctx.strategy`. `keepDamagedStrategy` sets `ctx.keepStrategyFile` when the backup copy fails. As a result, every function that touches the strategy can change anything in the context, and a caller cannot tell from a signature what it reads or writes.

I plan to move the user's state into a `UserSettings` object that holds `strategy`, `strategyAtStart` and `keepStrategyFile`. The output slot becomes an `OutputFile` that stands on its own. The context keeps the host, the system services, the window, the program folder and the work folder, which are the environment and not the user's choices.

Each helper should get the narrowest parameter that fits its job. `prepareStrategy` needs only a `Strategy&` and the `StrategyWindow&`, so it no longer sees the context at all. The command-line `loadStrategy` calls it that way too. `useExchangeFolders` and `resolveFactoryFolders` read only `programFolder`, so they take a const context plus the strategy. `useFactoryStrategy` still takes a mutable context, because `readStrategyText` reports through the host. `keepDamagedStrategy` takes the settings, since it sets the keep mark. I could have passed a whole `UserSettings&` everywhere, but that just copies the old catch-all shape onto a smaller object.

The behaviour has to stay exactly the same. `startSession` still clears the keep mark before it reads the file. A missing file still gets the factory strategy and is written at once. A file that cannot be read still gets the factory strategy, and the kept copy of the damaged file is left beside it. A readable file still only has its leftover Windows root folders replaced, and only when the path separator is not a backslash. The snapshot in `strategyAtStart` is still taken after all of that, and it is still cleared if the first-start write fails, so the end of the run tries again. In `endSession`, the save check still short-circuits in the same order: the keep mark first, then "unchanged", and only then a write. One case needs care: when the backup fails, `keepDamagedStrategy` must set the flag on the very `settings` object that `endSession` later checks. Otherwise the damaged file would be overwritten.

Other code must follow. `readStrategyFile` and `readStrategyText` now need the strategy passed to them. `writeStrategyFile` needs both the strategy and the `OutputFile`. The command-line session has to own a `UserSettings` and an `OutputFile` built from the system services. The export calls must use `session.settings.strategy` and `session.output`, and the opener for a single file must be set on `session.output`. I still need to look at the context header, the strategy-file functions, and any other callers that use `ctx.strategy` or `ctx.outputFile`, so that all of them are moved over.

The existing session tests are the check here. They should only need to pass `settings` and `output` and to assert on `settings.strategy`. They should keep showing that a first start writes the factory defaults with resolved folders, that a file is read from the program folder, and that an unreadable number leads to a backup plus the factory values. They should also show that `endSession` leaves the original file untouched in that case, and that only a changed strategy is written at the end. The format tests' fixture needs its own `settings` and `output` so it can load the factory defaults without going through the context.